The widget tests, like many other sources in the tree, don't match the project's formatting rules. The "support/EngineTest.h" include sits first in its block instead of in alphabetical order with the others. Some lines run past the column limit, and the trailing comments in the text-field test use extra spaces to line up with each other. The formatter reports all of this as diffs, so real changes get buried in noise. The file should come out unchanged when the formatter runs on it, and test behaviour should stay exactly as it is.

The widget test file has drifted from the configured style. The include of "support/EngineTest.h" comes before the "platform/engine/..." headers, but the formatter sorts each include block alphabetically, so "support/..." belongs after "platform/engine/sdl/HeadlessBackend.h". The MenuItemLabel line that creates the "Second" item runs past the column limit. The filter lambda passed to setChangeFilter is spread across three lines when it would fit on a continuation line. The insertText calls carry aligned trailing comments that the formatter would collapse to a single space before "//".

I'm doing this by running the formatter, not by fixing lines by hand. A hand fix could be correct and still not be what the tool produces, and then the next run would flag the file again. The output I expect is consistent with the other test files. Each one moves "support/EngineTest.h" to the end of its sorted block, and some long calls break after the opening parenthesis. Some of those files also change lambda-argument layout in ways that look a little odd, such as performSelectorAfterDelay splitting its arguments. I'm accepting that, because matching the tool's output matters more than my own taste.

The risk is changing meaning, and each edit needs checking for that. Moving the include could only matter if a later header depended on something EngineTest.h defines. That's unlikely, but a full build will show it. Changing comment spacing doesn't touch the string literals, so " B", "é" and "xyz" must stay byte-identical. The existing assertions, such as the expected "Anaé" string, already pin the behaviour down, so no new test is needed. The suite should pass unchanged, and a second formatter pass should report nothing.